The document list can only hide entries that fail a filter. The entries that remain always stand newest update time first. A search therefore cannot bring its best matches to the top: a strong match that was updated long ago sinks below a weak match that was edited recently. Callers need a way to rank listed entries by their content. Entries with a smaller rank should stand first, and within one rank the existing newest-first order and tie-breaking should still hold. When an entry's text changes its rank, the entry should move to its new group.

Right now `DocstashPresenter` takes only a `Filter`. `appropriateIndexFor` walks `m_entriesSorted` and counts every listed entry, except the one being moved, whose update time is not earlier than the incoming one. It returns that count at the first listed entry that is strictly older. So order depends on time alone, and equal times end up in placement order with the last-placed entry after the others. Content has no say in position, and that is why search results cannot be ordered by relevance.

I'll add a `Ranking` callable next to the filter, taking content to an int, and give it an empty default in the constructor so every existing caller keeps rank 0 and today's behaviour. `indexEntry` computes the rank only after the filter passes. That way the ranking is called once per `indexEntry` of a passing entry, as the header will promise. The rank is passed into `appropriateIndexFor`. The comparison there becomes: stop when the listed entry's rank is larger, or when the ranks are equal and the listed entry is older. I could re-run the ranking on each listed entry's content during the walk, but that calls user code O(n) times per insert and breaks the once-per-call contract. Instead I'll cache ranks in an `m_ranks` hash, kept in step with `m_entries`.

That cache has to be maintained on every path. `indexEntry` inserts the new rank after placing the entry. The filtered-out branch and `removeEntry` both remove the rank, or stale values would linger. The rank must be computed before `appropriateIndexFor` runs, while the moving entry still sits at its old place with its old rank. That is harmless because the walk skips `ignoredEntryId` in the count. The tie rule carries over unchanged within a rank, because I keep the strict `<` on time. The header comment and the doc for `appropriateIndexFor` need updating to describe rank-then-time ordering.

A test should use a ranking that splits contents into two groups. It should check that the smaller rank comes first, with newest first inside each group. It should check the exact `entryPlaced` indices and previous indices when inserting into the middle. It should also check that re-indexing an entry with text that changes its rank moves it into the other group at the right place, in both directions.